When a document path names something that exists but is not a readable file, such as a folder, the loader reports only a bare " File Read Error! " with no path and no cause. Opening a named pipe could also block. The message should name the path and give the system's reason, or "not a file" for pipes and devices, without waiting on them. The project must stay untouched.

Today loadDocFile checks std::filesystem::exists and prints the path with " File No Found !" only when nothing is there. A directory passes that check, then fails later with the generic " File Read Error! ", which tells the user neither which path failed nor why. A FIFO also passes the existence check, and a plain blocking open of it would hang. I will stat the path first. ENOENT or ENOTDIR keeps the "No Found" wording. A directory gets strerror(EISDIR) after the path. Anything that is not a regular file gets "path: not a file". Only after that do I open with O_NONBLOCK, and I read at most kLargestDocument bytes, so an oversized file cannot pull in unbounded data.

The test keeps the missing-file case and now expects "<dir>: Is a directory" for the folder. It then makes a FIFO with mkfifo and expects "<pipe>: not a file" with NotRead returned. It also checks the project is unchanged afterwards. The directory expectation assumes the platform's strerror wording, which I should confirm on the platforms the tests run on.